The shared GUI test fixture has the generic name `PageTest`, yet the frequency, setting and channel tests that use it are all about form pages: they open an edited profile template and drive a page's widgets. The name says nothing about that. Please give the fixture a name that reflects that it tests form pages, and update every test that uses it, so the suites read clearly.

The fixture class `PageTest` derives from `GuiTest` and provides helpers such as `OpenEdited`, which opens a copy of a model template after passing its XML through an optional edit callback. The frequency tests in this file use it through `TEST_F`, and so do the setting tests (password pair, entry lists and hidden rows) and the channel tests (frequency lists, single-column channel, channel list growth). Every one of them opens a profile and works a form page, so "PageTest" is vague. I am renaming the class to `FormPageTest` and leaving its body, helpers and base class as they are. This is purely a naming change.

Googletest uses the fixture name as the first argument of `TEST_F`. It must match the class exactly, or the test won't compile. So every `TEST_F(PageTest, ...)` in the frequency, setting and channel test files has to change together with the class. In this file that means the three frequency tests: comma-separator filtering, edit/delete confirmation, and the full table keeping Add off. I should still search the project for any other reference to `PageTest`, such as test filters in build scripts or CI configuration, because a stale filter would quietly match nothing. Since no behaviour changes, no new test is needed. The existing suites compiling and passing under the new name is the check.